When a run finds no footprints at all, for example when the file list names only a file that is not a scene, the footprint layer should still be written, empty, in every output format: GeoPackage, Shapefile, GeoJSON, FlatGeobuf, KML and CSV. It should read back with zero features and no error, so an empty result is never mistaken for a failed or truncated write.

Every file can be skipped, which leaves a layer with no features. The existing tests only cover runs with at least one good scene, so the empty case in each driver is not pinned down. GeoJSON is the delicate one: with no features it declares no fields. The read-back or output checks probably treat a missing field list as a sign of a cut file, so they may reject an empty but valid layer. Some drivers may also refuse to create a layer, or produce no file, when nothing is written. I still need to check the writer and the read-back helper for both cases.

I want an empty layer written in every format rather than no output or an error, because a caller can then rely on the file existing. I'll add a test over all six formats. It uses a folder whose file list names one non-scene file, with CRLF line endings. For each format it asserts no error, zero written, one skipped and zero features read back. If GeoJSON fails, I'll relax the field check only when there are no features.